Several source and test files don't match the project's automatic formatter: case labels sit flush with their switch, long calls overrun the column limit, and aligned initializer tables are packed inconsistently. Bring them into line so formatter checks pass and later diffs stay readable.

The size-query test builds a `cases[]` table of width, height, flags and expected size. Today all four entries are packed onto one line, unlike the other case tables. Nothing is wrong with the values; the problem is layout only. The same drift shows up elsewhere. In `EncodeStoredBlock` and `DecodeStoredBlock` the case labels are not indented inside their switch. Some `ATI_TC_Encode` and `QuendaQueryDecodeBufferSize` calls break at odd points or run past the limit. The `LevelCase` table uses padding wider than the formatter wants.

I'll reformat by hand to what the formatter produces rather than re-align tables by eye, so future formatter runs are no-ops. Here the four entries each go on their own line. No values, flags or expected sizes change. Existing tests should pass exactly as before. The real check is that the formatter reports no further changes on these files.